The map axis code reads the tick keys from two places. These are InitTicks, LastTicks, TickStep, AutoDecimalDigit and DecimalDigit, plus the digit clamp and the label format that follow from them. The full profile read does it once and the ticks-only reload does it again, each with its own copy of the same lines. If one copy gets edited later and the other does not, the two reads stop agreeing. Please make both paths read these keys through one shared piece of logic, so that they behave the same. Nothing should change for the user.

Right now readAxisProfile and readAxisTicks each contain the same block. It reads the three tick doubles (InitTicks, LastTicks, TickStep) and the two digit ints (AutoDecimalDigit, DecimalDigit). It then clamps decimalDigit to the range 0 to kMaxDigits and rebuilds labelFormat with labelFormatFor. readAxisTicks gets its section from axisProfileSection(axis) and then sets autoTicks to 0. readAxisProfile works on the section it is passed and reads AutoTicks itself. Nothing is wrong with how either one behaves today. The problem is that the same logic is written twice, so a fix to the clamp or the format in one copy can easily miss the other.

I'll put the block in a small helper inside the anonymous namespace, next to deviceOf. It takes the axis and a section string_view, so both callers can share it and nothing new becomes public. The other option is to have readAxisProfile call readAxisTicks. I'm not doing that, for two reasons. readAxisTicks works out its own section, which may not match the section readAxisProfile was given. It also forces autoTicks to 0, and that would overwrite the AutoTicks value the full read just loaded.

Order inside readAxisProfile matters only a little. The digit keys currently come after InitSpacing and Spacing, and now they move up to join the tick reads. Those keys are independent, and the clamp only touches decimalDigit, so I don't think reordering changes anything. AutoTicks is still read before the helper runs, and readAxisTicks still sets autoTicks = 0 after it. Passing axisProfileSection(axis) straight into a string_view parameter is fine, because the temporary string lives until the call ends. The helper's name and signature should not collide with anything else in that anonymous namespace, and I'll check that.

For tests, both readAxisProfile and readAxisTicks should produce the same initTicks, lastTicks, tickStep, autoDecimalDigit and decimalDigit from the same profile contents. A DecimalDigit that is negative or above kMaxDigits should be clamped the same way on both paths, and labelFormat should match labelFormatFor of the clamped value. readAxisTicks should still leave autoTicks at 0, and readAxisProfile should keep whatever AutoTicks is stored.